The benchmark's OpenImageIO implementation has no Gaussian blur, box blur or "over" composite. The comparison now runs these operations at width 21, and also runs a three-layer glow. For the first three, the OIIO column reports nothing. They should be implemented so OIIO can be timed and checked against the other libraries on identical weights. That means GaussianWeights and BoxWeights, edges repeated, and the premultiplied over formula. The glow can stay unimplemented for OIIO.

This OIIO implementation only overrides the earlier operations. It has a scratch helper, Scratch, which reuses fLayer when the size and alpha slot already match. It also has Wrap, Origin and Check for pointing ImageBufs at host frames and verifying that results land in place. For the new blur and over entries, the base class's defaults return false. OpenCV sizes its Gaussian by GaussianWeights, and its fractional box goes through sepFilter2D on BoxWeights. To compare like with like, OIIO should convolve with exactly those vectors rather than use its own filter shapes. IBA::over maps directly onto the premultiplied over, so that override just wraps the three frames and calls it.

For the blurs I plan a shared Separable helper. It wraps the weight vector twice without copying, once as an n×1 image and once as a 1×n image. Each wrap has its origin shifted to -(n/2), because convolve treats the kernel's origin as its centre. The helper passes normalize=false, since the weights already sum to 1 and the box's trimmed end taps must keep their exact values. The row pass writes into the float fLayer scratch and the column pass writes into the destination. I'm not using a single n×n kernel because it would cost n² taps per pixel instead of 2n.

I still need to check how convolve treats borders. The contract asks for repeated edges, and OIIO may clamp differently, which would show up as edge differences in the comparison. Tests should pin down the 21-tap width and a fractional box width where the end taps are trimmed. They should also check that in-place output is used for both the scratch buffer and the destination.